The Average-Pay By Position report has no test for a position whose payslip carries no basic pay. Such a position should yield no average and add nothing to the total. That case needs to be covered, so that a NULL amount can never quietly count as zero or turn the whole sum into NULL.

The AveragePayByPosition test in PayslipDataStepsTest runs a table of AverageCase rows. Each row gives a month, a "from" and "to" position, and the expected sum. The fixture inserts payslip rows with a basic pay per position, and some of those rows fall outside the month or carry a 'D' code. No payslip row has a NULL basic pay, though. So nothing checks how the report treats a position whose only payslip lacks the value. In SQL, AVG ignores NULLs and returns NULL for an all-NULL group. If that NULL is then added naively, it could null out the sum. If it is coalesced early, it could drag an average down.

The least invasive check is one more 'M' payslip, A8/E8 for POS3 at 2024-03-31 with a NULL amount, plus a case for 03-2024 from POS1 to POS3. That range also covers POS2 and POS2', so I probably expect 2000, the same as POS1 to POS2', because POS3 contributes nothing. The case should pin down that the result is exactly that figure, not NULL and not lowered. The report code itself may need a look if the new case fails.